In the benchmark file, BM_SheetBuildOfPhotos and BM_SessionPeakOfPhotos each make the photo document the same way. From the benchmark argument they pick 6 photos of 8000×6000 or 24 of 4000×3000, and they skip the benchmark with the same error when the document cannot be made. The duplication means a change to the sizes, the count rule or the skip message has to be made twice and can drift between the two. Making the document should live in one place, with both benchmarks behaving exactly as they do now.

Both photo benchmarks now open with the same block. Each reads state.range(0) as the count and calls PhotoDocument with 8000×6000 when the count is 6 and 4000×3000 otherwise. If the returned path is empty, each calls SkipWithError with "the photo document could not be made" and returns. After that, one passes the path to SheetBuildOf and the other to SessionPeaks. Nothing differs between the two blocks, so they can drift apart the next time someone edits one of them.

I'll move that block into a helper that takes the benchmark state. It builds the document, records the skip itself when the path is empty, and returns the path either way. Each benchmark then only has to return early on an empty result. I considered having the helper return an optional, but the empty QString is already the failure signal PhotoDocument gives, so returning it as is keeps the callers to one check.

The skip call has to stay inside the helper. The caller must still return before its timing loop, because a benchmark that has been skipped with an error should not go on to iterate. The registrations keep Arg(6) and Arg(24) and the "photos" arg name unchanged. The sizes and the skip message stay the same, so reported names and behaviour should not change. Checking this needs no new test. Running both benchmarks for both arguments should give the same names and skip behaviour as before.